The test helper that stands in for an unresponsive cluster node sits inside one test file's anonymous namespace. It accepts connections, never answers, and can be released. Other tests need the same behaviour, for example any test of how the bridge copes with a node that hangs. Today they would have to copy it. The helper should be shareable across the test suite, with its behaviour unchanged, and this test file should use the shared copy rather than keep its own.

Right now the cluster_wait tests define silent_node locally. It owns an io_context, binds a tcp::acceptor to 127.0.0.1 on port 0, and keeps accepting. Each accepted socket goes into a held vector and bumps an atomic counter. All of this runs on a thread started in the constructor. release() posts a handler that closes the acceptor and every held socket, then joins the thread. The destructor calls release(), and the joinable check keeps a second call harmless. daemon() formats the bound endpoint with kvn::network::endpoint_to_string, and accepted() lets a test see that the bridge is inside a request to the node.

I want to reuse it elsewhere, so I'm moving the class as-is into a shared test header, silent_node.hpp, in namespace kvn::test next to http_connection. I'll pull it into this file with a using-declaration. I'm not making it configurable (reply delays, partial answers) until another test needs that. The tcp alias also leaves this file, since nothing else here uses it. The new header has to bring its own includes for asio, thread, vector, atomic and the network endpoint helper. I should also check whether this file still needs those includes for its other code.

Behaviour must stay identical. Release-on-destruction, the idempotent release, and accepted() counting only successful accepts all have to hold. Then the existing cluster_wait tests, which wait on accepted() and rely on clients timing out at client_timeout_seconds, should pass unchanged. That is the check that the extraction kept the semantics.